Formatting doubles to their shortest decimal form is slower than it should be in the common case: values with one to three digits before the decimal point and twelve to sixteen after it. Writing the digits first into a scratch buffer and then copying them out makes the CPU read back bytes it has only just stored, and that wait accounts for about half the function's time. This common case should be written directly into the output. The text produced, and the returned end pointer, must stay exactly the same for every input.

Right now `WriteShortestDouble` works out the significand `c`, the digit count `count` and the digits after the point `point`. It then lays all 17 digits, with leading zeros, into `digits[16..33)` of a zeroed stack array and copies fixed-size pieces of that array into `out`. Those digits are stored in small pieces and loaded back in wider ones. The loads cannot take their data from the pending stores, so each one waits until the stores reach the cache. The same thing happens in `WritePositionLabel`, which builds a label on the stack and copies it with `memcpy`. I'll change that to store byte by byte into `out` and drop the `<cstring>` include there.

For the common shape I'll write straight to `out` with stores only. The fraction's last sixteen digits go down first, through two `EightDigits` calls, at `dot + 1 + point - 16`. Their leading zeros land where the point and the whole part are written next, so later stores overwrite them. That only works if the block starts at or after `out`, which is what `intLength + 1 + point >= 16` guarantees. I won't divide `c` by a power of ten known only at run time. Instead the whole part comes from shifting `m` by `52 - binaryExponent`, and it is bumped by one when the fraction reaches `unit`, which is the case where shortest rounding carried into the whole part. I still need to confirm that this shift stays in range for every input that reaches the path. Everything else keeps the current scratch-buffer route.

Tests should compare the new path against the old route at `point` 12 and 16, for `intLength` 1, 2 and 3. They should include values whose digits round up across the point, such as a run of trailing nines, and check both the text and the returned pointer.